Logging in the client runs through several separate hooks. The file logger has its own record entry point and its own level gate. The desktop framework takes a sink callback in its builder. The API layer has yet another sink setter. Shared code can't log in one way that reaches whichever sink the process has installed, and tests must capture output differently in each layer. I want one process-wide logging entry point in core that every layer records through. The client's file logger should plug into it as the sink, with its per-target levels kept as they are.

Today `init_logger` builds a `FileLogger` from `LOOMTIDE_LOG` and stores it in `process_logger`. It writes the filter into `detail::max_level` and registers `flush_log` as the exit hook. A separate free function, `log_record`, forwards records to that logger if one exists. `FileLogger::enabled` lets own targets through up to `filter_` and foreign targets only up to `Level::warn`. `written_target` and `enabled` call the unqualified `is_own_target` and `own_target_prefix`. The file also keeps its own `level_name` switch. So this file owns both the gate and the entry point, and nothing outside the client can reach it.

I want the core log facade to own the entry point and the thresholds. `init_logger` then installs the logger as the sink, passing the own-target filter and `Level::warn` for everything else, which matches what `enabled` already decides. `log_record` and the local `level_name` go away; the facade's record call and level naming replace them. I still need to confirm the facade gives the writer a level name. The target helpers become the `log::` ones. I could keep `log_record` as a thin shim, but that would leave two ways in, and core code still couldn't use it. `init_log_file` and `flush_log` keep using `process_logger` as before. I include fmt directly here, probably because formatting no longer arrives through the old headers.

Callers move too. The desktop entry point installs a stderr sink at warn for both target classes instead of the framework's `log_sink` lambda. The API test captures records through the facade. The logging test should check that before `init_logger`, an error on "client_lib" is not enabled. Once the logger is set up with `debug`, a foreign warn that contains a newline should be written, a foreign info should be dropped, and a macro's arguments should not be formatted when its level is gated out.